The test suite checks the same things in several places. The parser test asserts on `--help` output that is also covered by trying `--help` on the program itself. One test exists only to confirm that Qt's standard dialogs speak Russian, and another translation test already loads those same Russian files. The type dialog's Cancel button has its own test, separate from the table of choices. We want fewer, tighter tests that keep every behaviour pinned: help output, translated standard buttons, and both Ok and Cancel on the type dialog. Duplication makes the suite slower to read and easy to let drift.

Today `commandLine` is a data-driven test over `parseCommandLine`. One row, "help", passes `--help` and expects exit code 0. The body then has a branch used only by that row: when the exit code is 0, the output must mention `--demo` and `--port`. The help text is also exercised by running the program itself with `--help`. That is the truer check, because it covers what a user actually sees. I still need to confirm exactly where that run lives. If it does, I can drop the "help" row and its exit-code-0 branch. I will note in the `exitCode` column comment that `--help` is tried on the program, so nobody re-adds the row thinking it is missing. The rows that remain either run (−1) or fail with code 2, so the `exitCode > 0` and `exitCode >= 0` checks still do their work.

`standardDialogsSpeakRussian` installs the "ru" translations and expects the first loaded file to end in `qtbase_ru.qm`. It then checks that `QPlatformTheme`'s "Cancel" becomes "Отмена" and removes the translators it found. Another test already calls `installTranslations` with "ru` and asserts on `qtbase_ru.qm`. So the only thing this test adds is the "Cancel" → "Отмена" comparison. I will move that one line next to the existing assertion and delete the standalone test. Before relying on that, I should check that the other test removes its translators afterwards, as this one did. Otherwise Russian strings could leak into later tests.

The type dialog has `chosenType`, driven by key presses and an optional open list, plus a separate `cancelRejects`. `cancelRejects` opens a dialog, clicks "Отменить", and expects `Rejected` and a hidden dialog. That is the same flow as `chosenType`, just with a different button. I prefer a new data row over keeping a second function. I will add a "cancelled" row with `expected` set to −1 and document that meaning on the column.

In the body, the button to click becomes "Отменить" when `expected` is negative and "Ок" otherwise. The expected result becomes `QDialog::Rejected` or `QDialog::Accepted` to match. The not-visible check stays common to both paths. `selectedType` is compared only when `expected` is non-negative, because after a cancel there is nothing meaningful to compare. The cancelled row presses Key_Down first, so cancelling happens after the selection has moved. That is a slightly stronger case than the untouched dialog the old test used. I should check that the common setup in `chosenType` shows the dialog as `cancelRejects` did, so the click behaves the same.

Other files in the suite get the same kind of tidying. The image helper `imageOf` moves into the shared test header, next to `windowOn`. There is a helper that flattens intercepted messages into comparable lines. The help tests share a single on-screen window setup instead of repeating it. None of this affects this file beyond the `button` helper, which I keep as it is.

What the tests must still pin down after this: a bad option or a conflicting `--demo` with `--port` exits with code 2 and non-empty output. A running configuration yields the parsed port, demo flag and quit delay. The Russian Qt translation turns "Cancel" into "Отмена". The type dialog returns the chosen model on "Ок", returns `Rejected` on "Отменить", and closes either way.